The benchmark for the hosted plugin and the gtest suite for the hosted plugin each define their own identical `textOf` helper, which renders MIDI messages as short text. Two copies can drift apart and give mismatched output. Both should use one shared definition.

Right now the benchmark file defines a local `textOf`, and the gtest file that tests `HostedPlugin` and `PluginModelLock` defines the same function again, line for line. It prints note-on as "on", the note, the velocity and the channel. Note-off is "off", the note and the channel. A controller is "cc", the number, the value and the channel. Anything else falls back to `getDescription()`. Both files compare this text, so if only one copy were edited, the benchmark and the tests would quietly disagree. I'll move the function into a shared support header under the `testing_support` namespace. I'll keep its behaviour exactly as it is so that existing expected strings still match.

In each file I'll include that header and add a `using testing_support::textOf;` declaration. That way every call site keeps working without qualification, and I avoid touching the helpers around it, such as `cc`. The shared header has to be visible to both the benchmark and the test targets, and I still need to check how each target's include paths are set up. The existing tests that compare `textOf` output are the check that nothing changed. A small direct test of the four branches would also pin down the format.